Strava's web address is hardcoded in several places: sign-in, token exchange, API calls and the Training pane's links. Like the Netatmo hosts, it should be overridable through the defaults settings, so one address governs everything and testers can point the app at another server.

This header already declares overridable hosts as Host constants that pair a settings key with a fallback URL, such as netatmoAPI with "netatmoAPIURL". It also has domain() to validate a replacement from QSettings. Strava has no such entry. I believe, though I still need to check, that the Strava code builds its OAuth, API and page URLs from literal strings. I'll add one Host, stravaWeb, under the key "stravaURL". It is a single host rather than separate OAuth and API hosts, because Strava serves "/oauth/…", "/api/v3" and its public pages from the same web host. Netatmo splits its API from its developer and account sites, but one value is enough here, and splitting would let the pieces drift apart.

The Strava call sites then need to resolve their base through this Host the same way the Netatmo code does, with paths appended. Any code that checks redirects or link targets against the host should go through domain(), so that a malformed override falls back to the built-in value. A test should pin down three things: with no setting, URLs start at the built-in address; with a valid "stravaURL", the OAuth, API and link URLs all move together; and an invalid host name is rejected by domain().